The database window's controller keeps all of its knowledge as loose public members: the table names, the field model, the data-port counters, the edit field index, and the console enum nested in the controller class. Tests and consoles reach straight into these members. This makes it hard to tell what the window knows, and raw ints for row and field indexes are easy to mix up. The goal is to group this state into named parts that the controller and its consoles share, and to tell index spaces apart by type. The tables-list tests need to keep passing against the new shape.

Right now the tables-list tests read controller members directly: `c->tableNames` to find a row and to check what is left after a delete, `c->numberOfFieldsPerRow` to confirm nothing is loaded, and `c->fieldIndexToEdit` after `selectAddRowViewAtFieldIndex(2)`. They name consoles as `TablesAndRowsController::RecordConsole` and `RowsConsole`, and they include the last-tables header from `app/`. All of that is changing. The state is moving into a `TablesAndRowsState` struct with nested parts: `selectedObject`, `fieldModel`, `sortAndSearch`, `dataPort`, `selection` and `display`. The console enum moves into that struct too, and index spaces get their own types from `mainwindow/IndexSpaces.h`. The settings helpers appear to be moving under `settings/`, so `LastTablesShown.h` now comes from there.

For this test file I only repoint the accesses. I won't add shortcut accessors on the controller. The point of the refactor is that there is one state object reachable through `state()`, and tests that spell out `state().selectedObject.tableNames` also document which part owns the data. That makes `rowOf` wordier. I'll keep it as a `std::find` over `state().selectedObject.tableNames` and still return -1 when the name is missing. A local reference would shorten it, but repeating the call is simple and clear.

`selectAddRowViewAtFieldIndex` now takes a `FieldIndex`, so the test wraps the 2 explicitly. The check reads `fieldIndexToEdit.value`, because the typed index probably doesn't compare directly with an int. The console-visibility checks switch to `TablesAndRowsState::RecordConsole` and `RowsConsole`. `consoleView` itself presumably still exists on the controller. The tables-view row count check stays as it was.

The tests should still pin down the same behaviour. Deleting asks first, drops the object and its saved column widths, and leaves the remaining name selected. Deleting the last object leaves the table names empty, no selected table name, and zero fields per row in the data port. With nothing selected, delete does nothing. Picking the add-row view at a field index shows the record console alone and records that index. The include path change and the other controller files (console switching, data-port tests) move in step. Anything else that still includes `app/LastTablesShown.h` needs a look.